The parallel scan's io_uring path has no way to be tested under failure. A test cannot make a worker's ring fail partway through a scan, or make its reads come back short. So the fallback to plain reads, and the reading-on of short reads, go unchecked against the serial scan. Tests need to set such faults per scan through the scan options.

Today ScanPool restarts its workers only when the worker count, the ring choice or the chunk size changes. Each worker builds its ring with UringReader::Create(m_chunk). The reader is about to take a RingFaults value, and ScanOptions is about to carry one as ringFaults. The pool has to hand it to every worker's ring. Rings are made once per worker thread in the worker loop, so setting the value on a running pool would not reach existing rings. I therefore keep the faults in a member, m_faults, and include them in the restart condition. A changed fault setting then stops and restarts the workers, the same as a changed chunk does. RingFaults has a defaulted operator==, so I compare with it and negate the result. The default of no faults keeps production behaviour as it is.

The scan test gets two new layouts. One has rings failing at their second wait for completions, so the workers must read on the plain way. The other caps each read at 3 bytes, so the rest of every read must be finished with plain calls. Both have to match the serial reference page and error. The failure message should name both fault settings.